Running a stored procedure through a MySQL statement, or a multi-statement text, leaves extra results pending on the connection. After that, the next statement on the same connection cannot run. Whatever a statement execution leaves behind should be cleared, so the connection stays usable. If one of those later results failed, the caller should get an error for it.

The TZMySQLResultSet constructor takes the result with mysql_use_result or mysql_store_result and then describes the columns. The column-kind corrector then runs, and it probably sends its own queries. A CALL always ends with a closing status result. A multi-statement text has later results. None of these is read, so the handle stays busy, and the corrector or the next statement gets a "commands out of sync" style failure. For a stored result everything is already client-side, so I can drain the pending results right after taking it, before the corrector runs. A use_result stream cannot be drained while it is still open, so I leave that case alone.

The draining belongs on the connection as one shared helper. It loops mysql_next_result, stores and frees each result, and sends an error found along the way through CheckError with the sql. The statement paths need it too: ExecuteUpdate, Execute when no rows come back, and ExecuteQuery before it throws "Can not open a Resultset". The test should cover CALL through query, update and execute, a failing later statement, and "DO 1; SELECT 2". In both the cached and uncached modes, it should check that a following SELECT still works.